When a project is opened for its report list after another copy of the program has deleted it, a first report is still created for a project that no longer exists. That orphan report can never be shown or deleted, and a project registered later under the same number would inherit it. Instead, the user should be told that the project is gone, nothing should be written, and the list should stay empty.

Today NikkeiShow reads the project's reports and, when there are none, calls insertFirstReport dated by m_clock() and reads again. It never checks that the project is still registered. So with two copies open, one deleting while the other shows the list, the second writes an orphan row.

I'll do the check and the insert in one Transaction: projectOfReportsExists decides, and the insert and commit happen only when it is true. Checking before a separate insert would leave a window for the other copy to delete the project in between. The projectGoneMessage box must come after the transaction scope ends, so no lock is held while it is up. Then I return with the list left empty.

The outcome has to be kept so callers can react. I'll store it in m_projectGone and expose projectGone(). The window can then close itself, and the main list can read the projects again instead of going back to the row.

A test should show that for an unregistered number the list has zero rows, projectGone() is true, exactly that one message appears, and T_ConstructionSitelog stays empty. After the project is inserted, exactly one first report should appear.